gvx still produces results from records that contain nothing measurable. One case is sample lines that do not convert, such as semicolons, tabs or decimal points. These are read silently as zeros. The other cases are a record that is all zeros and a sensitivity so large (1e308) that the velocities are not finite. From these, check prints a verdict and info, simulate and sitelaw print peaks, laws or percentiles that mean nothing. Every command should refuse such a record, name the file and the cause, and print no result. A record of zeros should still be viewable with info.

Right now the reader turns any sample line it cannot convert into zeros and does not report it. A file written with semicolons or tabs, or with values like "146.0", therefore loads as a record with no motion, and the analysis commands go ahead and measure it. check can print "complies" for a record that holds no data. A sensitivity of 1e308 gives a velocity factor whose products are not finite, so peaks can come out as INF or NAN. That is worse than a refusal, because the printed result looks like an answer.

The reader side is now in place. It reports the lines it fell back on as a SampleLines fallback with the line number, the first 40 bytes and the count. The header-defaults text reads "line 8 (samples): 2048 sample lines do not convert, the first: '…'". Blank lines where samples belong count as well. gvx treats these as refusals unless --lenient is given, as the window does. So in this file I only need an end-to-end test that every command holds to this. I also want it to cover the two cases the reader cannot flag: a record that is all zeros ("no motion recorded (peak 0)") and the non-finite velocity factor ("velocity factor is 1e+308 (sensitivity \"1e308\" on line 7): its velocities are not").

I could have extended the shared table of bad inputs instead. However, that table is about whether the window loads a file and whether --lenient tolerates it, and a record of zeros loads fine. A dedicated test in GvxBadInput lets me set the expected status for each command. info is the exception. A record of zeros is shown with status 0, since its zeros are real data. The unconverted lines and the 1e308 sensitivity still fail info with status 1. check, simulate and sitelaw refuse every case.

I build the records from a sinusoid on four channels, 2048 lines, with the separators varied. The expected cause quotes the real first line, which is "0;252;273;42". For tabs, the message escapes them as \x09, and the test has to match that escaping exactly. For sitelaw I write a small CSV. Its first data row points at the record and has an empty ppv, and three other rows carry values. The law is still fitted from those other rows, the status is 1, and stderr names the row with "line 2: ". simulate needs a sequence file, and I write it with CRLF endings so that CRLF parsing is exercised along the way. I need cmath for the sinusoid.

For every command I check stdout for "complies", "exceeds", "INF" and "NAN". None of them may appear, including in the info output for the all-zero record. When the command refuses, stderr has to contain both the file name and the exact cause. Stdout must be empty for everything except sitelaw, which still prints the law it fitted from the other rows.

Other code changes follow from this. The lenient test now reads the window-loaded cases only when they are tolerated, and the shared case list marks some records as refused by gvx no matter what it is told. The megabyte sample line and the fields at 32-bit limits now have status 1. The old 0 encoded the silent zeros that this work removes. The command code has to map each of these conditions to status 1 and print a cause, and I should check that info still accepts a record of zeros.